The record reader's public interface makes callers unpack a settings-schema row into a format number, a hand-built group/item/value path and, for status values, a separate record-kind flag. Each caller repeats that unpacking. A caller can also pair a format number with a path from a different row, or forget the status flag, and nothing catches it. I want the reader to take the setting's schema row directly. It should work out where the value lives and how to decode it from that row, and pick the status record on its own for rows in the station's status group.

Right now `RecordReader::lookup` takes a record, a raw `std::int32_t formatNumber`, a `ValuePath` and a `RecordKind` that defaults to configuration. `lookupAnyInstance` and `lookupDestination` also take a signed index, and `lookupDestination` takes the value name separately. Inside, `resolve` hands the format number and index to `storeValue` to decode and store. The import code already holds a `SettingRow` for every read. It rebuilds a `ValuePath` from it with its own `pathOf` helper and peels off `row.formatNumber` and `*row.place.value`. Everything the reader needs is already in the row. The split lets mismatched pieces reach the reader.

I'll have the header include `record/SettingsSchema.h`. The three lookups will take `const SettingRow&`, and `resolve` will take the row plus a `std::size_t element` and decode through the row's codec (`decodeValue` from `ValueCodecs.h` replaces `storeValue`). `ValuePath` and `RecordKind` leave the public interface. `ValuePath` and `pathOf` move into the source file as private details. A lookup knows it is reading a status record when `row.place.group` is `&groups::stationStatus`. I could keep the old overloads alongside the new ones, but then both the mismatch risk and the duplication stay, so I'm replacing them. The profile and host indices become `std::size_t`, which fits `connect.hosts.size()` in the import loop. Since they are unsigned, a negative index passed in converts to a large value. `<cstdint>` gives way to `<cstddef>`.

The edge cases are rows whose `place.group` is null, since `pathOf` dereferences the group, and element indices beyond the row's array. Callers have to pass only placed rows and in-range elements. The fuzz target has to change to match: it picks a row from `settingsSchema()` and an element below `elementCount(row.array)`, returns early for unplaced rows, and drops the status flavour because the row now decides that. The bare `findValue` scan keeps its own tags. It now also exercises a named `<value name = ...>` tag when a value name is picked. The import code loses its `pathOf` and calls the reader with `settingRow(setting)`. Any other caller of the old signatures still needs a look.

Tests should check three things. A configuration row and a station-status row each find their value in the matching record kind. A required missing value reports a diagnostic starting with "*** ". A malformed value reports a format error whether or not it is required.